When Dozorik is installed where its own folder refuses new files, as under Program Files, its records cannot be written there. The log, screenshots and stops spreadsheet should then go to the user's own %LOCALAPPDATA%\Dozorik. That folder should be created only when first needed. The save hint, the status bar and the file dialogs should all point to it, and no error boxes should appear. Several smaller record problems also need fixing. The text log should be written in the system's code page, with characters it lacks becoming "?". A shorter watch exported after a longer one must not carry over the longer watch's rows. Screenshot bitmaps need a complete, standard header.

Today every record assumes the program's own folder takes new files. The log, the screenshot bitmaps and the stops spreadsheet go there, and the picture and file dialogs open there. That holds when the program runs from a folder like C:\Dozorik, but not when it is installed under Program Files or in a guarded folder. In that case every write fails and the user only sees error boxes. I want a single place that decides where records go. It should try the program's folder and, if that folder refuses, use %LOCALAPPDATA%\Dozorik. Every record and every dialog's starting folder should then come from it.

I do not want to create the fallback folder eagerly at FormCreate. A user who never records anything should not get an empty folder. So the decision about where records go is made at start, because CheckBox4's hint must already read "Save To:    " followed by the local path, but the folder itself is made on the first write. The test pins this down. After FormCreate the fake's madeFolders is empty, and after a 250-tick watch with the log and a screenshot it holds exactly the local path once. The status bar's second panel should say "Zaznamy su v %LOCALAPPDATA%\Dozorik" from the first tick, so the user knows where to look. Nothing should end up in fake.messages.shown. I also want the end-to-end run against a real read-only folder to confirm that no dozorik.log appears beside the program.

The text log has an encoding question. A line like "é ľ" should be appended in the system's code page. In the test's code page é is 0xE9, and ľ has no mapping there, so it becomes "?". The current code probably writes whatever bytes the string already holds, so I need an explicit conversion that falls back to "?". The conversion must not break the append-or-rewrite logic. The file still matches what we last wrote, so the fourth line is an append. Creates and appends go from (1, 2) to (1, 3), and the stored copy we compare against has to hold the converted bytes, not the original text.

The stops export has stale rows. If a watch of three ticks is exported and then a one-tick watch is exported, the spreadsheet should hold only the shorter one's rows. The expected size falls from two cell rows times four plus three data rows to two times two plus one. The export probably reads a row count or a grid that is never reset between watches, and that is what I need to find. While I am there, I want to pin the first grid row to "09:05:07 50". I also want to check that the pictures viewer opens in C:\Dozorik\ when that folder is writable.

For the bitmap, the current test checks only the signature, width, height and bit depth. I want every one of the 54 header bytes fixed. That means the file size 78, the pixel offset 54, the 40-byte info header, one plane, no compression, a pixel data size of 24 rather than zero, and 96 dots per inch, which is 0x0EC4 pixels per metre in both directions. Some viewers are picky about these fields, and a full byte comparison is the only way to keep the header standard.

Alongside this, the fake file system needs a folder that refuses new files, a record of folders made, and a local app-data path. The watch-option and end-of-watch tests move in step, including the power journal's exit codes now written as 0x12 and 0x19. Those need a look so the shared fakes stay consistent.